When a match page is imported, a ground ID or attendance figure that is too large for its integer column is quietly stored as 0. The match looks imported, but it now carries a wrong ground or a zero crowd, and nothing tells the user. Such a page should be refused instead, with the usual invalid-import-data message naming which value is too large, for example the ground ID or the attendance. That way bad data never reaches the database and the user knows why the import failed.

At present `ReadDateAndGround` takes `GroundID` straight from `InningsReader::IdAfter` on the ground link's href. The `number` lambda in `ReadAttendance` uses `ImportText::DigitsInt` on the remembered text. Both give back a plain int and have no way to report overflow, so a value too large for an int ends up as 0. The innings reader is being changed along the same lines: its `IdAfter` overload now takes an out parameter and returns false when the value does not fit. `ImportText::DigitsToInt` does the same for digit runs. I am moving this importer onto those calls.

Failing at the exact spot where the overflow happens would change the meaning of the readers' boolean results. Those results mean "the page structure was not found." So I record the problem in a member string, `m_tooLarge`, and keep reading. Then `ReadMatch` refuses the page once the attendance has been read and before `DeriveResult`, with a message like "(the ground ID is too large)". I clear the member at the start of `ReadMatch` so that an earlier failure does not carry over into a later import. Only the first overflow is kept, which is why the attendance lambda writes only when the string is still empty. The lambda now has to capture `this`. A structural failure still wins over an overflow, because it returns before the check.

Tests should feed a page with a ground ID past the int range and one with an oversized attendance figure. Both should be refused with the specific message, and nothing should be stored. Normal pages and pages with ordinary small numbers should still import unchanged.